The reading tests check that every way of getting text off a page (copy selection, copy page, copy document, extract text, convert to text) reads it as printed, but they only have a form page and a columns page. Real layouts still have no fixtures: a magazine page with three columns on one baseline, drawn through composite objects, with a picture and caption over the middle column; a permit whose table rows sit level with a paragraph beside it; an invoice whose labels are set one letter per object, well spaced; a line carrying two raised note marks; and words in a substituted, wider face. Each needs a fixture page and its expected text.

Today the fixture knows two pages. Package picks between FormPage and ColumnsPage with a ternary. Every page gets the same 0 0 210 140 physical box and a fonts block that declares only Song (5) and Courier (7). Lines returns the expected reading for each page. Steps works out each character's advance inline: a full size above 0x2FFF, half a size otherwise. The test data loops over the two enum values and uses another ternary to choose between "form" and "columns" for the row name. None of this will take three more pages cleanly, so I want a list of all pages and a name for each, so that the tests can loop over AllPages and label rows with Name.

Two raised marks in one line need the runs placed one after another. That means the x advance of a whole string, not just the per-character steps. I'll pull the width rule out into Width, for a single character and for a string, and have Steps call it, so the rule lives in one place. The thesis line then walks x forward across its runs. After each of the first two runs it places a Courier mark 1.95 above the baseline at size 2.815, as the comment describes it. For the novel's words I add a Times face (ID 9) to the fonts and place each word as its own object, 1.86 per letter, with a 1.7 gap between words. The gap is set by the file's places, not by the face's real widths, which is the case the words are there to exercise.

The magazine page is the hard one. Each line goes through a CompositeGraphicUnit that holds its own TextObject. A CompositeObject on the page points at that unit by ResourceID. The units have to end up among the document's resources, so Objects gains a units string. Package appends it to the fonts block inside a CompositeGraphicUnits element, and the magazine also gets a taller 0 0 204 264 box. I draw the picture as a grey filled path rather than a real image, because only its place matters. All three columns share baselines at 40 + 5.6 per line. The middle column has MagazinePicture + 2 fewer lines and starts further down, so it ends level with the others. The caption sits between the picture and that column's first line. The expected reading is column 0, then the caption, then column 1, then column 2, then the footer "30 2019·3".

For the permit, the left side has a 7-size title, a 9-size title, a number line and a paragraph at 4. The right-hand rows step 9 apart from 18 at x 110 and 135. Some of them land on or near the left's baselines. The expected text keeps the left panel whole and then gives each table row as its label and value joined by a space, so the shared baselines must not merge the two sides.

For the invoice, the labels 购买方, 密码区 and 销售方 are one object per letter, 6.35 apart. The rows they label are 4.233 apart, so a label's first and last letters fall on its block's first and last rows. The cipher lines are Courier with fixed 1.9 steps. The expected reading puts each label as a line of its own before its block.

Tests should run every page on every road and compare against Lines. Search should find text across a line's end next to the picture, across the left column's end into the caption, "VisualSEEK系统[11]以及" with its second mark, and the spaced words. I'll also extend the Form expectation with the two new lines. Lines keeps its old Form and Columns branches for those two pages.